After Alt-F, choosing a program in the file browser does nothing visible. The program is not opened or listed, and a program already open or paused stays as it was. Choosing a file should close whatever program was loaded and show the new one in the listing panel, or "NONE" when it cannot be opened.

Today file_command copies software into temp_software and stops the tick with end_realtime. It asks get_file for a configuration and loads it when one is chosen, then calls reload_configuration. Nothing in it touches the program runner, so a loaded or paused program survives the file screen, and the name left in `file` is never opened. I'll call close_loaded_program first, before the tick stops, so a paused run ends cleanly while the machine state is still live. After reload_configuration, a small helper blanks the listing window (columns 43–78, rows 3–18, attribute 0x0F), restores the full window and calls load_program, which lists the program or shows "NONE".

Clearing before loading matters because a shorter program, or a failed open, would otherwise leave old lines behind. A test should run Alt-F twice with a paused program: the first run should end, the panel should clear, and an unreadable file should show "NONE". I still need to check that close_loaded_program is harmless when nothing is loaded.